The TLS transfer tests cover certificates from an untrusted authority, but not a certificate from a trusted authority that names a different host. Uploads over explicit (ftpes) and implicit (ftps) TLS should refuse such a server before logging in. They should report that the identity could not be verified, with the certificate's SHA-256 fingerprint, and write no file.

Today the test fixture's certificate helper reads a fingerprints file written by make_certificates.py. It assigns "server" to one field and treats every other entry as the self-signed fingerprint, so a third certificate would silently overwrite the self-signed value. I need a certificate signed by the trusted authority but issued for another name. The generator probably has to emit it along with a "wrong-name" fingerprint line. The helper should then match each name explicitly and throw if any of the three fingerprints is missing, instead of guessing.

The new test trusts the authority through ScopedAuthority, so a refusal can only come from the host name mismatch, not from chain validation. It loops over both FtpServerTls modes with a SCOPED_TRACE so a failure names the mode. For each mode it checks four things. The error text starts with the identity message quoting the wrong-name fingerprint. success is 0. No USER command reached the server. No up.bin was written. That rules out a client that logs in first and rejects afterwards. Whether hostname checking also applies to the IP address 127.0.0.1 still needs a look in the client's verification code.